Saving and loading the button table work, but the results come back in an awkward mix of shapes. Formatting signals a bad row through an empty string plus an optional out-parameter. Reading a file uses out-parameters, and every caller must then parse the text and word the refusal itself. Any program that saves or loads tables has to repeat this plumbing and could drift in what it tells the person. I want formatting, writing and reading to report success or the first bad line and reason in one consistent way. The window's behaviour and messages should stay as they are.

Today the save handler in TForm1 calls rc::formatTable with a pointer to an int. A row whose code text the format cannot carry makes it return an empty string and set that int to the output number. The handler then checks the int, not the text. writeTableFile returns a QString that is empty on success. The load handler calls readTableFile(path, text, why) with two out-parameters, then calls rc::parseTable on the text. It turns the TableParseResult into words through tableRefusal before it calls fillRows. The window works, but each step reports failure differently. A second program that loads tables, the simulator side, would need to copy the read-then-parse-then-word sequence.

In the core, I am making formatting and parsing share one result template, rc::TableResult<T>, holding ok, value, line, fault, output and field. formatTable then refuses a bad row the way parseTable refuses a bad line. It sets the line the row would take (n + 1, after the header), TableFault::BadCode, the output number and the code as UTF-8, clears the text and returns. Only a fully written table sets ok. I prefer this to keeping the out-parameter with a default of nullptr. That default lets a caller ignore the failure and silently write an empty file. It also cannot say which line or field is wrong.

On the file side, writeTableFile should return a small result with done and why. readTableFile should take only the path and do the parse itself. On success it carries the table. On failure it carries why and, for a refusal, the line. A line of 0 then means the file could not be read at all, since refused lines are 1-based. The window tells the two apart by that, so the status bar keeps distinct messages: tableNotLoaded for a read failure, tableRefused with the line for a bad file. The refusal wording that tableRefusal produced in the window probably has to move into the shared reading code so that read.why says the same thing. I need to check that it still comes out translated. As before, any failure returns before fillRows, so the rows stay untouched.

The save path keeps its message about needing eight characters without spaces, with the last four hexadecimal. It now takes the output from formatted.output. The window needs the TableFiles header for the new read and write results. The tests that took formatTable's return as a string, or used parseTable's table member, change to use value. That covers the round-trip and readable-format tests, the CR/LF test, the line-replacing helpers and the window tests.

Tests should pin down the following. A table with a bad code at output n gives ok false, line n + 1, BadCode, output n and an empty value. A good table round-trips through parseTable equal. In the window, a refused file names its line and leaves the rows unchanged. A failed save keeps the old file. A save names no file left behind other than the table itself.